Storing the physical disk layout today rewrites the layout file in place. A crash or failed write partway through can leave a truncated or mixed file, and then a restart loses entries. Storing a layout should be all-or-nothing: after a crash the file holds either the old layout or the complete new one. A failed store should leave the old file untouched, with no stray file beside it.

Right now PhysLayout::store opens the layout file with fopen in "w" mode, which truncates it first. It then writes each entry straight in and closes without checking for errors. So a crash between the truncation and the close leaves a cut layout, and a write error goes unnoticed while modified_ is still cleared. ConfigFile::store already does this properly, using its own createBeside/syncDirectoryOf helpers: write to an exclusive file beside the target, fsync, rename over it, sync the directory. Rather than copy that, I'll move the sequence into the FileOps seam as replaceFile, with an optional check callback so ConfigFile keeps its linesReadBack verification. PhysLayout will then build its text with open_memstream and hand it over. Going through fileOps means the fault-injection filesystem can exercise it. If anything fails, the temp file is unlinked, the error is reported through CANTOPENFILE, and modified_ stays set. The checkpoint order in Server::chkPoint also has to change, so that config and layout are stored before writeState.

The test needs to pin down both outcomes. First, a forced rename failure in a child leaves the old text byte-for-byte and only one entry in the directory. The child must call _exit so the destructor doesn't store again. Second, a successful store followed by a simulated crash shows the new text.